Closing a period on reset should keep a copy of the log, with its summary, in a history folder beside it. The copy has to appear whole or not at all, and it must never replace a file already kept for that day. Separately, when the file being written does not exist yet, it gets a fixed 0644 mode instead of the mode a normally created file would get under the process's umask.

Right now the temporary-file helper is private to the atomic-write implementation file. It is made with mkstemp, written, given a mode by KeepModeOf, fsynced and closed, and then renamed over the target. The history copy needs the same steps: a temporary name in the target folder, a copy of the log chunk by chunk plus the summary, then a flush. But rename replaces whatever already has the name. For history, a taken name has to fail so I can try the next one, "-2", "-3" and so on. So I am moving TemporaryFile into the header and adding PlaceAsNew, which claims a path only when nothing holds it. It returns false and changes nothing when the name exists, and it is meant to be called after FlushAndClose. RenameTo stays as it is for ReplaceFileContents.

KeepModeOf currently falls back to 0644 when the path does not exist. A new file should instead get 0666 less the umask, as open(2) would give it. I plan to read the umask from /proc/self/status so it is not changed while other threads create files, and to set it and put it back only when that read fails. Tests should check that a missing path gets the umask-derived mode and that PlaceAsNew leaves an existing file untouched. They should also check that an unplaced temporary file is removed by the destructor, and that a new file written by ReplaceFileContents gets the new mode.